The port selection dialog crams each port's name, device path and present/absent state into one tab-separated text line. The tabs don't line up and there are no headings, so the list is hard to read. Show each field in its own labelled column, sized to fit its contents.

Today the header declares m_list as a QListWidget and exposes it through List(). Fill() builds each row as one string, "name\tdevice\tpresent/absent", and keeps the port name in Qt::UserRole. Tab stops in a list widget don't form columns, so nothing aligns and nothing is labelled. I could pad the strings, but a QTreeWidget with three columns under "Port", "Device" and "Present" gives real headers and per-column widths. It also stays a flat list if I turn off root decoration and expansion and keep single selection. I'm switching the forward declaration, the member and the List() return type to QTreeWidget, and noting the column meaning beside List().

The implementation needs the item-level API. The data accessors take a column index, and the count and current-row calls change to topLevelItemCount, topLevelItem and setCurrentItem. Columns get resized to their contents after filling. Accept still returns early when nothing is chosen. Tests that call List() or look up the "ports" child must switch types and read column 0. The dialog test should check the header labels, that the header is visible, that the cell text of rows including LPT1, USB001 and COM10 is right, that the current port is preselected, and that the first two columns are wider than their text.